The test fixture for the move tool's sound script gives only a press and an alternate press. A move tool with a looping sound is therefore never exercised in these tests. The fixture should also carry the loop and alternate loop entries, and its description should say so.

Today the comment above kPressSound and kAlternatePressSound says the move tool's script has a press and an alternate press, and the rotate tool's has a press only. The fixture matches that: kMoveSoundScript has row 0 pointing at kPressList and row 1 at kAlternatePressList, as 1-based references. Any code that reads a loop entry from the move script finds nothing there. That path is probably what needs covering.

I am extending kMoveSoundScript to four rows. Rows 2 and 3, the loop and its alternate, reuse kPressList + 1 and kAlternatePressList + 1. I am not adding separate loop lists. Each list's row 0 is already a sound, so reuse keeps the fixture small and the resolution path the same. The rotate script stays at a press only. The constants stay as they are, and I am rewording the comment to say the move script has a press, a loop and their alternates. Tests should check that a drag with the move tool picks up the loop sound, and its alternate where that applies. Whether the existing tests read those rows still needs a look.